The main window's controls still carry opaque object names such as "xpButton1", "Button7", "Button8" and "PREVIEW_one". Nothing in those names says what the control does, so tests, layout tables and debugging output are hard to read. An "Up" button is called "Button7", and that invites mistakes. The controls should be renamed to names that describe their role: go, next page, previous page, load, single-page preview and so on. Geometry, captions and behaviour stay exactly as they are. The tests that find controls by name must keep passing against the new names.

This test class looks up widgets by object name through control<T>() and clickButton(). It clicks "xpButton1" to act as the Ok/enter button. It clicks "Button7" and "Button8" to move up and down a page, and it toggles "PREVIEW_one" to start and stop the single-page preview. The layout table that builds the window is switching to descriptive names. "xpButton1" becomes "goButton", "Button7" becomes "nextPageButton", "Button8" becomes "previousPageButton" and "PREVIEW_one" becomes "singlePageBox". Once that happens, these lookups would find nothing and the tests would fail. The new names match the MainControls fields they are already kept as, such as goButton, nextPageButton and previousPageButton, so the mapping is direct.

I could hold the widgets through the MainControls pointers in the tests and drop the name lookups altogether. But the other test files keep using names, and the layout test checks the names themselves, so keeping name-based lookup with the new strings is the consistent choice. The edit is a plain string substitution. The assertions on shownPage(), box()->text(), currentPage(), previewRow() and the preview timer stay the same, because no behaviour changes. I have to watch the ternary in the up/down test: up must still map to the next-page button and down to the previous-page one, since "Up" was Button7.

The other suites change alongside this one. The layout expectations, the LED panel test ("PreviewPanel" becomes "previewStrip") and the load helper ("Button2" becomes "loadButton") all move to the new names, and I should search the project for any remaining old strings. Once renamed, these tests should still confirm three things. Ok with an empty box falls back to page 1. Up stores the working page before it moves. The preview keeps its row across a page change, and a stopped preview stays stopped.